The sources don't match the project's current formatting rules. Running the formatter over them rewrites large stretches, including the title-menu tests. It changes the column layout of the hover-point tables and the alignment of trailing comments in the credits test, and it also touches menu code and a script parser. That makes real edits hard to review, because every touched file picks up unrelated whitespace churn. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

The title-menu test file has two places where the hand layout differs from the formatter's output. The first is the `points` table in `TitleMenu.Bands`. Its entries are padded into columns, but the column widths don't match what the formatter computes from the widest entry in each column. The first column is wider than it needs to be, and the third, which holds entries like `{1023, 739, MENU_INFO_LINE}`, is too narrow. The second is the `Click(...)` calls in the credits test. Their trailing comments sit at different columns instead of lining up with the comment after the longer `s.push_back({60, "type x"});` line.

Other files drift the same way, and the pattern looks consistent, probably a single configuration rather than scattered taste. Case labels are not indented inside `switch` in `Handle_Clicks` or in the escape decoder. Short cases go on one line, as in `case MENU_CREDITS: credits_ = credits_ ? 0 : 1; break;`. One-line function bodies such as `IsBlank` and `IsControl` are split across lines. The line limit is long enough that the wrapped `IntArgument` signature and the wrapped error-message concatenations fit on one line. In the options-menu tests, the `Case` initializer tables are realigned, and the long `Run_Script(Join(...))` call is rewrapped. I want to reformat every affected file in one pass so the tree converges at once, rather than fixing these by hand one at a time. Hand-fixing would just drift again.

The main constraint is that nothing semantic moves. In the test tables, each `{x, y, code}` triple has to keep its values and its order. Only the padding between entries changes, so `Menu_Hover` is checked against exactly the same points. In the credits script, the frame numbers, coordinates, the right-click button argument and the `"type x"` entry stay as they are. In the code files, each case keeps its statements and their order, and only the indentation and line breaks change. I'll confirm this by diffing with whitespace ignored, which should leave nothing except moved line breaks.

No new test is needed, since behaviour is unchanged. The existing tests (`TitleMenu.Bands`, the credits close-on-click-or-key test, and the options-menu band and page tests) should pass exactly as before. I'll also run the formatter a second time over the result. It should produce no further edits, so the layout is stable.